The 17-significant-digit formatting of doubles is harder to follow than it needs to be. Scaling the mantissa by a power of ten takes two paths in `digits17`: an inline one for small powers and a helper for wide ones. Separately, the search for the last digit that is not a trailing zero is copied into both branches of `formatDigits17`. Tidy this so that each piece of logic lives in one place with a comment saying what it does. The output must stay byte-for-byte identical, since every real in a record is printed through this path.

Inside the loop of `digits17`, the code computes `power = 16 - exponent`. When the power is at most 19 it multiplies `kPow10[power]` by the mantissa as a 128-bit product. Otherwise it calls `pow10Wide(power)` and multiplies that by the mantissa. `pow10Wide` makes the same `k <= 19` check itself, so the split is made twice: once inline to save the call and once in the helper. The comment explaining that powers up to 10^19 fit in a word sits in the loop, away from the code it describes.

My plan is to replace `pow10Wide` with a function that takes both the value and k and returns 10^k times the value. The word-sized case becomes one 128-bit multiply. The wide case multiplies `kPow10[k - 19]` by `kPow10[19]` and then by the value. The comment moves onto that function. Every caller then makes a single call and the branch exists once. I am not making a table of 128-bit powers, because the word-sized table already covers the common case. The range I state is k from 0 to 22. The caller needs to be checked against that, because for the smallest reals (large shift, low exponent) the power has to stay below the point where the 128-bit product overflows. The arithmetic itself is unchanged, so any existing limit stays as it is.

In `formatDigits17`, the plain-notation branch and the exponent branch each start at 16 and step back while the character is '0' and the index is above 0. One branch scans the output buffer and the other scans a local 17-character array. I will pull this into a small function that takes a pointer to the 17 digits and returns the index. It returns 0 when every digit after the first is zero, which matches the current loops because they never test index 0. The plain branch calls it before copying the fraction, the same point where it runs today.

The tests should confirm that output is unchanged. They should cover whole numbers that get ".0", values whose fraction is all trailing zeros, exponents at -4, -5, 16 and 17 around the notation switch, and tiny subnormal values that need powers above 19. For those, the result should match printf's "%.17g".